When a subtitle cue holds an enormous amount of text, for example millions of characters on one line, the player's subtitle renderer tries to lay out all of it. That can stall or exhaust the program. Only the beginning of such a cue should be laid out and painted, whether one or two languages are shown. The cue's own text should stay whole, and normal cues should look the same as before.

Today SubtitleRenderer::layout and textBlockHeight take the cue text as given and build paint steps and text runs for all of it, outlined or not. A cue of several million characters turns into a layout of the same size, and that work is wasted because almost none of it fits on screen. The project is getting a shared display cut, a displayText helper and a kDisplayTextChars limit in core/displaytext.h, which cuts without splitting a surrogate pair. The timeline painter is moving to the same cut, so the renderer should use it as well rather than keep its own limit. I want to cut the text once, at the point where layout and height measuring begin, and not inside each step or run builder.

The test goes in the renderer's test file. It uses a cue with a 3,000,000-character first line followed by two short lines, outline switched on for track 1, run once in one-language mode and once in two-language mode. It adds up the text in every paint step and every run. The sum must be above zero, so something is still drawn. It must also be at most twice kDisplayTextChars, since a step and its runs can carry the same text twice. textBlockHeight on the same text must still come out positive.